The simulated modules have no Ethernet port: whatever the PC sends to the port is simply ignored. The port should be configurable per module as none, null or tap:NAME, with an optional MAC. It should also be possible to have it leave a number of SET_IP or GET_PORT_INFO requests unanswered. That way the PC's network path and its retry handling can be exercised.

Right now ModuleConfig only describes the three serial ports (com and comAck), so a module has nothing to say about its Ethernet port. The per-module settings need to live there. eth is a string that defaults to "none", which keeps today's behaviour of ignoring the port's packets. mac is an optional Mac; when it is unset it falls back to 02:00 followed by the IOServer id. That gives each module a distinct locally administered address without the user having to pick one. ignoreSetIp and ignorePortInfo are uint32 counts of requests to leave unanswered before the port answers again.

I keep eth as the raw string rather than a parsed variant. SetModuleField validates it with ParseEthernetKind, and ParseCommandLine re-parses it to reject the same TAP name being given to two modules. The Mac type comes from the protocol header, so this struct needs it in scope. The simulator then reads these fields to build the port. Tests should cover:
- the default is none;
- a bad eth or mac is rejected with its error;
- a duplicate tap name is rejected;
- the derived MAC;
- the ignore counts dropping exactly that many requests.